The Direct, Turn and Wait statement dialogs show a length number with no unit, so users cannot tell whether they are entering millimetres, degrees or some count of time steps. Each of these numbers should show its unit beside it, and the slider's spoken name should say the unit too. The units must come from the robot model the simulator uses, so what the dialogs say always matches how the program will run.

Today TModeLengthForm takes only a title, the choices, the length label and sliderMax. It places ValidateEdit1 beside its label and puts ScrollBar1 under them across two columns. It names the slider from labelWords(lengthLabel), so screen readers hear just "Length" or "Wait Length", with no unit anywhere. I could hard-code "mm" or "ms" in each form, but then the dialogs would drift from the simulator whenever the robot model changes. Instead I'll give the form a unit string and have each form build it from sim::DefaultRobotModel through sim::UnitText. A per-step of 1 gives the bare unit. Anything else gives "x N unit", so Wait probably reads "x 10 ms" from waitUnitMs.

The unit goes into a label named UnitLabel in a third grid column, and the slider now spans three columns. The unit is also appended in parentheses to the words used for the slider's name and for both range tips. In this test file, the expected spoken names of the sliders become "Length (mm)" and "Wait Length (x 10 ms)". ValidateEdit1 is still expected to be named "Length". A new test opens each of Direct, Turn and Wait with its default record, closes it through Button2, and checks that UnitLabel reads "mm", "degrees" and "x 10 ms" in turn. Whether Wait's form is built the same way as the other two still needs a look.